Several screens each carry their own private copy of the same small routine: make a child widget with a given frame and a solid background colour. The personal-info screen has one, and the profile viewer, the feedback screen and the commerce views have near-identical variants with slightly different names and arguments. The copies drift apart, for example in whether they set an object name or show the widget. I want the personal-info screen to build its coloured panels from the one shared project routine, so the duplication goes away and every screen gets the same behaviour.

In InfefyPersonalViewController's file, an anonymous-namespace `panel(parent, QRect, QColor)` creates a QWidget under the parent and sets its geometry. It turns on auto-fill background, sets the palette's Window colour and calls `show()`. `viewDidLoad` uses it three times: for the green picture strip at the top, the white "main picture" row, and the white details block, which it keeps as `m_detailsPanel`. Other screens have the same code under names like `plainView`, `whitePanel` and `CommerceViews::panel`. This is plain duplication, and each copy gets its small choices a little differently.

I'll replace the local helper with `Views::panel` from `app/Views.h` and delete the local definition. The other callers are moving to the same function. The feedback screen passes a name, the commerce code passes a QRectF, and the profile viewer passes a null parent, so the shared function takes an optional object name and a floating frame. My QRect arguments should convert cleanly. I'm not keeping a thin local wrapper, because that would just bring the duplication back in a different form. The local `label` helper has a different signature from the shared one and a background-colour parameter, so it stays for now.

The detail that matters is `show()`. My helper called it explicitly. These panels are created inside `viewDidLoad`, and whether they appear depends on when the parent is shown. I still need to confirm that `Views::panel` shows the widget, or at least behaves the same as before when given a parent. The old `CommerceViews::panel` did call it, but `plainView` didn't. The same goes for palette and auto-fill: the strip's green must still paint. I'll also check that the shared version uses the frame's integer rectangle the way I expect. Without a name argument, the panels keep the default empty object name, as they had before.

A test should build this controller's view and check three things: the strip, head row and details widgets exist with the same geometry, each is visible, and each has its background colour (green 29,194,117 or white) with auto-fill on. It should also check that `m_detailsPanel` points at the details widget, which keeps its 510-high frame at y 160.